Every attribute record carries two callback maps with their ID counters, a state cache, and a list of foreign generation counters, even when it never uses them. A linked attribute usually needs none of these. With many attributes, that fixed overhead adds up. Attributes should only pay for callback and state storage once they use it, and their observable behaviour should stay the same.

Right now DAttribute::Impl holds change_callbacks, link_change_callbacks, their next IDs, state_cache and foreign_generations inline. Every Impl carries all of them. I want to group the callback fields into one struct and the state fields into another, and hold each behind a unique_ptr that is created on first use. on_change and on_link_change go through an accessor that creates the struct. The disconnect functions and the call sites need a null check, so I'm adding call_change and call_link_change helpers. I'll use those helpers at call sites instead of call_all(...). rebuild_state_cache creates the state record only when it has something to store, or when a record already exists that must be cleared. foreign_fresh and state() then read through states. That should be fine, because the flags are set only after the record exists, but foreign_fresh probably still needs checking.

The destructor currently calls break_link(false) whenever there is a link. That copies the linked value out only to throw it away. I'll skip that call unless link-change callbacks are registered, since those are the only thing that could read the copy; forget_link still runs. Tests should cover these cases: disconnecting on an attribute with no callbacks, notification reaching a dependent that has no callbacks, destroying a linked attribute with and without link-change listeners, and state lookup before and after the cache is rebuilt.